The options on the top bar only show their pressed picture for the left mouse button. A right or middle press leaves them looking untouched. Any button should press and release the picture, whether the bar is open or closed. Only a left click should still run the option's command.

At present TopOption's mousePressEvent returns early for anything but the left button. Only a left press sets m_pressed, so other buttons never swap to the pressed picture. mouseReleaseEvent likewise ignores non-left releases, and it uses m_pressed both for the picture and as the guard for emitting clicked(). To let every button drive the pictures, m_pressed has to follow any press. That means the click can no longer be gated on it. I'll add a separate m_leftDown flag, set only on a left press, and check it on the left release before testing whether the release point lies inside the rect. The release resets m_pressed and repaints for any button before the click check. I'll also update the class comment to match.

A test should cover left, right and middle presses with the bar open, and left and right with it closed. In every case pressed() should be true after the press and false after the release. Only the left button on the open bar should run Save and bring up its dialog, and the menus-enabled state should stay as it was.